Packing falls short of what `java -jar` does in two ways. Jars listed in a manifest's Class-Path are ignored, so an application that relies on them packs incomplete. The main class is taken only from the first jar's manifest, and without it packing stops with a bare "give --main-class" error. Packing should follow Class-Path entries by default, with `--no-manifest-class-path` to turn this off. It should take the Main-Class from the first jar in class-path order that names one, and give a more useful failure and class-path hints. Separately, Windows targets need a `--console` option to produce console programs.

Today `Pack` opens the inputs with `OpenJars` and stops there as far as the class path goes. If neither the options nor the configuration give a main class, `MainClassFromManifest` reads the Main-Class of `jars[0]` only. If that jar's manifest has none, packing fails with "no main class: give --main-class NAME". A Class-Path header is never looked at. An application spread over several jars therefore packs with some of them missing, and one whose first jar is a library packs with no main class. The stub always keeps whatever subsystem it was built with, which is probably GUI, so a Windows command-line tool loses its console.

Following Class-Path should happen right after `OpenJars`, through a helper I call `AddManifestClassPath`. That way the `jars` vector already is the final class path, with each referenced jar placed after the jar that names it. Everything downstream sees that order. It stays on by default and is controlled by a new `manifest_class_path` field, which `--no-manifest-class-path` clears. The manifest module needs to read arbitrary headers and whole entries, which is why `ManifestHeader`, `ReadManifest` and `ReadEntryBytes` become public there.

For the main class I loop over the jars instead of looking only at the first one, and take the first Main-Class found. For a single jar this is still exactly what `java -jar` runs. The summary source then names the jar it really came from. I also want a better failure and class-path hints, and both need the class files scanned. Scanning every jar on every pack is wasteful, so `ReadClassFiles` calls `ScanJars` only when it is needed. That is the case when the main class is still unknown, which leads to an error built by `NoMainClassMessage` from the scans and probably listing candidates. It is also the case when hints are wanted. The hints go to stderr, one per line.

Hints are skipped when the configuration sets `assystemclassloader` itself, because the user has already decided that matter. `ConfiguresSystemClassLoader` checks this by scanning the block's text with `config::ScanLines`. It first drops a UTF-8 byte-order mark, since the block may begin with one. The callback returns false once something is found, which probably stops the scan at the first match.

For `--console`, I patch the Subsystem word of the PE optional header, which follows the checksum field in both header forms. The patch is applied in `LoadStub` after `WriteStubResources`, because writing the resources moves the bytes that come after them. `SetConsoleSubsystem` refuses a stub whose subsystem is neither GUI nor console. Option parsing rejects `--console` for non-Windows targets, since a Linux executable is a console program already. The help text needs the two new flags, the new main-class wording, and a note on where Class-Path jars fall in the order.

Tests should cover several cases. A first jar without Main-Class followed by one that has it should yield the second jar's class, with the summary naming that jar. A jar whose Class-Path names another should have that jar packed right after it, unless `--no-manifest-class-path` is given. When no jar names a main class, packing should still fail, now with the scan-based message. A configuration carrying `assystemclassloader` should print no hints. With `--console`, the output's subsystem should read as console, and `--console` with a linux target should fail in parsing. Packing the same inputs twice should also still give identical bytes, with Class-Path following on.